The GIF writer only accepts the Cairo canvas and reads that canvas's raw memory directly. As a result, GIF output is tied to one rendering backend. It should take frames from any canvas through the generic canvas interface, so that rendering and recording do not depend on Cairo. Existing GIF output must stay byte-for-byte the same.

Right now `GifWriter::add_frame` takes a `tavro::CairoCanvas` and calls `canvas.memory()` to get a `tavro::ImageMemory`. `changed_rect` works on that type too. That is why the writer includes the Cairo canvas header. I'm moving `memory()` to private in `CairoCanvas` and giving the base `Canvas` a virtual `pixel_rows()` that returns a `PixelRows` view: data, stride, width and height. So `add_frame` will take `const tavro::Canvas&` and read `canvas.pixel_rows()`. `PixelRows` is returned by value, so I hold it as a local value rather than a reference, to avoid binding to a temporary. `changed_rect` switches to `PixelRows`. The header include goes away in favour of `platform.h`, and the own-header include becomes `render/gif_writer.h` to match the new layout.

The other option is to keep a Cairo overload alongside the new one. I'm not doing that, because it keeps the dependency I'm trying to drop. The guard stays as it is: a null `data` pointer, or a frame wider or taller than the image, still sets `failed_` and returns false. The header's forward declaration and comment, the render run and the benchmark all move to `Canvas`. A test should pin down that the written bytes are identical for the same drawing, and that an undersized canvas still fails.